The command-line `import` command only reads sectors written in the free, space-separated format and rewrites them in Veltaro columns. Anything else, such as a GeoJSON, GeoPackage, KML, OpenStreetMap file or a folder of shapefiles, is rejected or misread. Users who hold their airspace geography as GIS maps want to feed them to the same command. Polygons should come out as regions, lines as geography and named points as labels, all brought back to WGS 84. Users also need a way to say which fields hold colour and name and which layers to take. What the map reading notes along the way belongs in the report, including the JSON one.

Today `executer_import` reads the source's bytes with `lire_octets_fichier`, accepting UTF-16, and fails with that reading's error if there is one. Otherwise it passes the bytes straight to `importer_secteur`, writes the resulting text with `enregistrer_lignes` and reports. Nothing looks at what the file actually is. A map file would either fail the read or be parsed as a sector full of lines not understood. A directory of shapefiles cannot be read as bytes at all.

I will put the choice in a small helper, `importer`, that fills the `t_import` and returns an optional error message. The decision has to be cheap and conservative. If the bytes read cleanly and `a_un_entete_de_section` finds a bracketed header of letters and spaces, or a UTF-16 byte-order mark, the source is a sector and takes the old path under the same "read" and "import" timers. Everything else goes to `importer_carte` through GDAL. I prefer this test to `semble_format_libre`. That function judges whether lines are free-format, not whether the text is a sector at all, so a map would be a poor fit for it. A section header is the one thing a sector normally has and a map never does.

The error handling needs care. A folder fails `lire_octets_fichier` but is a valid map source, so a read error cannot end things on its own. I check `std::filesystem::status` with an error code, so a missing path does not throw. A read error on something that is neither a regular file nor a directory is returned as is. That covers a device or pipe, which GDAL might read without end, and it also covers a missing path. When GDAL then fails too, I return the byte read's error if there was one, because it is usually the more precise message. Otherwise I return GDAL's. A sector file without headers, whose bytes were fine, therefore reports GDAL's complaint. That is acceptable but worth a look in the wording later.

The options map straight onto `t_options_carte`. `--calque` may repeat, so I take the whole list from `arguments.options`. `--couleur` and `--nom` each become a single-field list that replaces the defaults. The command's `.options` must list all three or the parser will reject them. The usage and description must say that the source may now be any map, name the default fields (couleur, color, rgb; nom, name, ref) and say that every layer is taken unless `--calque` is given. The write step and the exit code stay as they are: 1 still comes when the report shows something not understood.

`t_rapport_import` gains `remarques`, the sentences the map reader adds. The JSON report has to carry them as an array, written through `texte_cp1252` like the other strings so the encoding stays consistent. For a sector the array is simply empty. The includes for `import_detection.h`, `import_carte.h` and `<filesystem>` come with this.

Tests should pin down several cases. A free-format sector still goes through `importer_secteur` unchanged. A UTF-16 sector is still detected by its byte-order mark. A small GeoJSON with a polygon, a line and a named point yields [REGIONS], [GEO] and [LABELS]. A directory of shapefiles imports. A missing path fails with the read error rather than a GDAL one. `--couleur`, `--nom` and repeated `--calque` are honoured. The JSON report always contains a `remarques` array.